Reading TIFF info and decoding a TIFF page both start the same way: open the in-memory file, count its pages, clamp the requested page into range, and move to that directory. Each function spells this out separately. If the two copies drift apart, for example in how a page number out of range is clamped or which error comes back for a file that fails to open or a page that cannot be reached, getinfo and the readers could disagree about the same file. The opening step should be written once and shared, and callers should see exactly the same results as they do now.

Right now tiffInfo and decodeTiff each get the TIFF handle from TiffFile and return VELM_ERR_TRUNCATED when it is null. Each clamps the requested page to between 1 and pageCount(tif), and each returns VELM_ERR_PAGE when TIFFSetDirectory fails. The only difference is that tiffInfo stores the page count in info.pages and decodeTiff throws it away. The rest of the project is already folding repeated steps into shared helpers, such as the error-text table and the common info framing, so this preamble belongs in the same cleanup.

I'll put a small file-local helper in an anonymous namespace. It takes the TiffFile, the requested page, and out-references for the TIFF pointer and the page count, and it returns 1 or the error code, matching the existing int16_t convention. I considered a helper that returns the TIFF pointer directly, but then it couldn't report which error occurred. Throwing wouldn't fit either, because every path here reports failure through negative codes. The count goes back through a reference so tiffInfo can write it straight into info.pages. decodeTiff passes a throwaway local for it and reuses its existing ok variable, which means the later checkDimensions call assigns to ok instead of declaring it. I need to keep the clamp exactly as it is, std::clamp(page, 1, pages), including its behaviour for page 0 and negative pages. The helper's comment should describe the clamping and the page count it reports. One thing to check is how pageCount returns when a file has zero directories, because std::clamp with an upper bound below the lower one is undefined. That was already true in both old copies, so nothing changes there.

Tests should cover three things. A non-TIFF buffer still returns VELM_ERR_SIGNATURE, and a header that fails to open still returns VELM_ERR_TRUNCATED. For a multi-page file, getinfo reports the right page count, and pages 0, 1, the last page, and one past the last all land on the same pages as before. Decoding a clamped page gives the same pixels tiffInfo describes.